The device book records what happened to each device, but not who did the work or why. Every event should carry the technician's name, and every change to a device (write, counter, flash) should carry a reason. These should appear in the window, the CLI history and the CSV export. Auditors need to trace a changed meter to a person and a cause.

Today the keeper test drives a read, a write and a set-counter, then a silent-device read, and expects four events. Each event holds an action, a status and the field changes, but nothing about the person or the purpose. I plan to give the recorder setTechnician and setReason. The technician goes into every event from then on. The reason goes only into events of actions that change a device. Keeping both on the recorder means the GUI, the CLI option and the TAVIK7_TECHNICIAN variable all feed one place, so no front end has to fill in BookEvent fields itself.

Refused writes are the edge I want pinned. When the device answers "Fehler!", the event should still exist. Its status is not ok and its changes list is empty, yet the technician and reason should still be there. That adds a fourth event, so the later noAnswer read moves from four to five. The test also checks that the read's reason is empty even though one was set. Elsewhere the stored book, the event cells, the headers, the CSV columns, the window columns and the CLI options all need the two new fields.